Printing a pressure profile takes its dual-system flag and unit system from the window's cached program state instead of from the document being printed. If the cache lags behind the document, the printout can show the wrong units or pressure side. Profile settings should always follow the document itself.

In the Profile job, RunJob reads `window_.State()` and passes `state.DualSystemFlag` and `state.UnitSystem` into `BuildPressureProfile`, together with the currently selected node's id and the unsized run ids. Those two values are copies made when the project was derived, so they are a second source of truth beside the document. The profile page, the CLI writer and the benchmark all build profiles the same way, so they should all move to the same approach.

I'll read both values straight from `doc` through `cv::IsDualSystem` and `cv::DocumentUnitSystem` from project/project_state.h, and include that header here. I won't reach for another field on ProgramState, because the point is that these settings are never stored beside the document. `IsDualSystem` can throw error 91 or 9 on a malformed document. That probably surfaces as a CvError, the same way a fitting already fails with its reason. A test should check that a profile built from the document's own settings matches the stored points for the example projects.